The directory listing tests only build and pass on Linux, so they can't be part of the Windows test run. They set the time zone with POSIX-only calls and create links through a route that does not work the same way on Windows. They also pass paths to the listing in a form that may not be what the listing expects there. Two tests check things Windows cannot produce at all: a private locale built by localedef, and file names containing CR/LF. I want the suite to compile and give meaningful results on both platforms.

Today the fixture's SetUp pins the time zone with setenv("TZ", "UTC", 1) followed by tzset(). The date-field rows depend on that, because the listing prints times in local time and the expected strings assume UTC. On Windows, setenv does not exist in the C runtime. The equivalent is _putenv_s plus _tzset, so I'll split SetUp on _WIN32 and keep the Linux path as it is. That is the least surprising option. A shared helper for one call pair seems more than the problem needs.

Two tests cannot mean anything on Windows, and I'll leave them out there rather than force them. MonthNamesStayEnglishUnderAnotherLocale builds a locale with localedef into a private folder and checks that the C library's month name really changes. On Windows, month names come from the system language settings, and the listing never consults them, so there is nothing to prove. NameWithLineBreaksStaysOneLine needs a name on disk that contains CR and LF. Windows file names cannot hold control characters, so the file could not even be created. I'll guard both with #ifndef _WIN32 and add a short comment saying why. Otherwise a later reader might think they were dropped by accident.

The links are the real porting work. ListsDirectoryInCodePage950 makes a dangling link with fs::create_symlink and checks the error_code. Other suites make links the same way, sometimes with create_directory_symlink. On Windows, a symbolic link needs either a privilege or developer mode, and a directory target needs a different flag than a file target. So I'd rather route every test link through one shared test helper, CTestLink, than scatter platform handling across files. Its Make takes the target and the link path and reports success. The other suites can use its Available() check when a link is optional to the test. In this test the dangling entry is part of the expected listing, so I keep asserting that Make succeeds. I still need to look at how a machine without link rights should behave here.

Paths need care too. dir.LocalPath gives a filesystem location to create files in. The calls that go into the listing itself, ListDirectory on "missing" and ListFile on "sub/big.bin", probably should get the text form the session really passes, which PathOf supplies. On Linux the two likely coincide. On Windows the native path and the setting text can differ in separators and encoding, so handing the listing a native path could test the wrong input. The other suites are moving the same way, toward NativeOf for filesystem calls and a setting-text form for what the code under test receives.

The other checks in the code-page test stay as written. These are the entry lines, the "-rwx------ 1 user group" prefixes, the CP950 bytes at the end of the Big5 name, and the empty result for a missing directory. The sparse 5368709120-byte file in ListsOneFileUnderItsBareName should still work on Windows, provided MakeSparseFile handles it there. That is worth confirming in the temp-tree helper.

As for what the tests should pin down: on both platforms, dates render in UTC whatever the host's zone is. The CP950 listing must still contain the dangling link line, and the missing directory must still list as empty. Listing a single file must still give exactly one CRLF-ended line under its bare name. The two Linux-only tests should keep their current assertions unchanged, now compiled only where they apply.